Reading IGES circular arcs (entity 100) goes wrong in two ways. When the end lies at a clearly different distance from the centre than the start, the reader quietly moves the end onto the start's circle, so the arc ends far from where the file puts it. Even when the points agree, the arc's ends are rebuilt on a mean-radius circle rather than taken from the file, so neighbouring curves don't quite meet. Arcs just short of a half turn can also come out badly. Wanted: an arc that starts and ends exactly at the file's points. An arc whose ends truly disagree about the radius should be refused with a clear message. Arcs of every sweep should stay on their circle.

Today parseCircularArc takes the start radius r1 and end radius r2. It refuses an arc only when one end lies within 1e-12 of the other's radius from the centre, and it lets through the case where both are exactly zero. If the radii differ by more than 1e-6 of r1, it scales the end along its ray onto the start's circle. It then takes the mean radius. Sweeps of a half turn or more, or a zero sweep, go to arcOfSweep. Shorter ones go to arcFromCentre, with start and end points recomputed from that mean radius and the angles. So in every case the curve's ends are synthetic points, not the file's. A file whose end sits well off the circle gets an arc that ends somewhere it never said.

The fix is to stop inventing geometry. I want a tolerance that reflects what the file's numbers can actually fix. That is the rounding of the largest coordinate among centre, start and end (8 DBL_EPSILON times it), plus a part in 1e9 of the radius. With that, an end on the centre is any min(r1, r2) within the rounding, and this now also catches the both-zero case. Radii that differ by more than the larger of that rounding and the file's resolution member (probably the one read from the global section, which I should confirm) mean there is no single circle. I refuse those with a message that the start and end lie at different distances from the centre. The alternative of projecting the end, which the old code did, puts the arc far from one of the file's points. The mean radius, the other option, moves both ends. Within the tolerance the mean radius stays, since a file written with few digits legitimately has slightly different radii.

For construction I route every sweep through arcOfSweep and drop the arcFromCentre branch. arcFromCentre gets its plane from a cross product, and near a half turn that degenerates. The reworked version in the other file now returns nullptr for collinear radii, which would lose arcs that are perfectly well defined in the z = z0 plane. arcOfSweep already knows the plane and splits into quarter-turn spans. I extend it to take the two endpoints and write them in as the first and last control points. The interior joints stay on the mean-radius circle, and the corners lie at the mean radius over cos(d / 2). Since the ends differ from the circle by at most the tolerance, the curve stays within that of the circle. With arcFromCentre gone from this file, the circular_arc include can probably go, and cfloat comes in for DBL_EPSILON.

For the full circle, the old code only took sweep == 0. An end that rounds to slightly clockwise of the start would give a2 just under a1, then add 2π, and produce a near-whole arc with a hair-thin gap. Worse, one rounding slightly counter-clockwise gives a near-zero sliver. So whole is also true when the end lies within the rounding of the start, on either side. In that case both ends are the start point, which closes the curve exactly.

The old null check on the arc goes away because arcOfSweep always returns a curve. The later transformSurface and keepFinite steps stay as they are.

The reader test for ends off their circle changes meaning. The far-outside, inside, clockwise, on-ray and large half-turn cases should all now be refused, with no curve built. A rounding-level mismatch should keep the mean radius and end exactly at the file's end point. I'd also want tests for an end on the centre, both radii zero, and an end a rounding away on either side of the start giving a closed whole circle. Arcs just short of a half turn should evaluate on their circle with ends at the file's points.